The list and sums makers each carry their own machinery. The sums maker runs a private thread pool with its own locks, queue and wake-ups, separate from the one that probes files during verification. It picks its thread count without regard to the open-file limit, and it has its own copies of the message quoting and line formatting. I want both makers to share the project's common ordered-worker mechanism and formatting. Output and messages must stay in walk order and come out byte for byte the same however many threads run, including none. The run must also stay within the descriptor limit.

Today there are two visitors. `Lister` writes "size ./path" straight from the walk. `Summer` keeps a `std::deque<Job>` under a mutex and two condition variables. Its workers claim jobs from `next_`, and the walk drains finished jobs from the front, hashing any unclaimed job itself with its own `Hasher`. `finish` joins every worker and only then writes the rest. The worker count comes from `proberWorkerCount(true)`. Refusals and skipped links ride the same queue as preformatted text from a local `reportPath`/`writeQuoted` pair, so messages keep walk order. This is the same pattern as the prober's, written a second time, and the prober is moving onto a shared ordered pool with settle/release semantics. Keeping the hand-rolled copy means two subtle concurrency designs to keep correct, and two sets of quoting rules that can drift.

I will express both makers as one visitor, `Maker`, over an `OrderedPool` whose job, `MakeJob`, hashes an item when hashing is on and the item carries no message. Each item is a path and size, or a message with a `failed` flag. The walking thread adds items and offers them in batches of `kBatch`. When more than `kMostWaiting` (4096, the old bound) items are pending past what has been written, it writes up to that point. Each write goes through `settle`, which waits for the worker or does the item itself, and then `release` lets consumed chunks go. `finish` offers the remainder, writes everything, stops the pool and returns the status. The list maker uses the same visitor with zero workers and zero weight, so its items pass straight through. Folding it in costs little, and its messages follow the same path as the sums maker's.

For the thread count, I weigh reusing the prober's helper against the new descriptor-aware one. `workersWithinDescriptors(usableCpus(), 1, kWalkOwn)` accounts for one descriptor per reader beside the walk's own handful. It may return -1 when even the consumer does not fit. Here I clamp that to 0 so the walking thread reads every file, rather than refusing the run, which is a judgement call I should keep visible. That count also goes to `walkTree`, which presumably sizes its own descriptor use by it. Its new signature needs a look.

Memory failure changes shape. The old worker caught `bad_alloc` and reported the file with ENOMEM. Now the pool hands the item back and the consumer redoes it, failing on its own thread if memory is still short. The `Hasher` gets the pool's `stopping` flag so a stop cuts reads short. Formatting moves to shared helpers: `quoted`, `complain`, `writeListEntry`, `writeSumsLine` and `belowRoot`. The excluded names come from `kPackingList`/`kPackingSums` instead of literals. I need to check that these produce exactly the old bytes: the backslash prefix for escaped sums names, the "korlan: " prefix, and the flush per message.

Edge cases start with a root given with a trailing slash, which `belowRoot` must handle as `reportPath` did. Beyond that, a refusal arriving between files must land in order on stderr relative to stdout. Skipped links must not raise the status, while refusals and unreadable files set 255. An empty tree must still call `finish` cleanly. Finally, the size bound must be crossed correctly when a batch boundary coincides with the waiting limit.

Tests should compare the list and sums output, plus stderr, across zero, one and many workers on a tree with large and small files, unreadable files, unlistable directories and odd names containing newlines, tabs and backslashes. They should pin the exit status for each message kind, check that the list, sums and redirected output file are excluded, and run under a low descriptor limit to confirm the walk still finishes alone.